The VLAN, static-MAC and port-security commands build their SQL with bare table names such as vlan_info, mac_addr and port_security. Elsewhere, tables chosen at runtime, like the routing views, are already passed through the database layer's identifier quoting. So the same database gets two kinds of table references. A table whose name clashes with an SQL keyword, or needs quoting for any other reason, would work on one path and fail on the other. Every statement in the command handlers should name its tables the same quoted way, with no change to behaviour or console output.

Today `vlan_exists`, `config_vlan`, `add_static_mac` and `add_secure_mac` pass fixed strings to `scope.session.scalar` and `scope.session.execute`, with the table name written inline. Nearby code already wraps runtime names with `db::quote_identifier`, for example in the loop over `routing_views`, and the `"index"` column is quoted by hand. That leaves some table names quoted and others bare. The sibling handlers for NAT pools, access lists, loopback creation, interface lookup and port-security removal have the same mix, so I'm treating this as one pass over all of them.

I could have hand-written double quotes into each literal, the way `"index"` is done. I'd rather call `db::quote_identifier` for every table name so there is one quoting rule, the same one the dynamic names already use. If that rule ever changes, the fixed names follow it. It costs a string concatenation per statement, which is cheap next to the query itself. I'm leaving column names, aliases such as `d` and `i`, and the literal `'static'` alone. Only the table references change.

The main edge case is the generic setter that builds `"UPDATE " + table_`. Quoting `table_` there only works if callers pass a raw name and not one they have already quoted or qualified. That still needs a look at every place that constructor is used. Joins keep their `AS d` and `AS i` aliases after the quoted name, which is valid. The `LIKE ? ESCAPE '\\'` clause and its `db::like_prefix` argument stay as they are. Each quoted name has to match the schema's spelling. I expect that to be fine because I'm passing the same lowercase strings the bare statements used.

Tests should show that behaviour is identical. Configuring a VLAN inserts a row and still replies "VLAN  n  added:" followed by the name. Configuring the same number again is a no-op, because `vlan_exists` still finds the row. Removing a VLAN deletes it. The static-MAC command with fewer than 8 words is refused. The secure-MAC command only inserts when there are exactly 5 words. For the sibling files, the NAT pool's update-or-insert path should still branch correctly, and loopback creation should still detect an existing loopback through the join.